The barcode control takes the screen resolution from its own standalone helper header. It uses it to convert HIMETRIC sizes to host pixels and to measure label width and height. That resolution should come from the GDI platform layer, so the control and the drawing code share one definition of screen DPI.

Right now the control gets the screen resolution from the `ScreenDpi()` function in the platform screen_dpi header, and uses it in two places. `PixelsFromHimetric` scales hundredths of a millimetre by that DPI with a 64-bit intermediate, adding 1270 before dividing by 2540 so the result rounds to nearest. `LabelSizeGetter` temporarily sets `layout_.resolution` to that DPI, calls `ComputeNaturalSize`, then restores the saved value. Screen resolution is really a GDI concern, and the rendering code already calls into the gdi namespace. So I'll switch both uses to `gdi::kScreenDpi` from the gdi screen header, rather than keep a parallel function that could drift out of step with it.

The arithmetic, the rounding and the save/restore stay exactly as they are. Only the source of the DPI changes. Any other callers of `ScreenDpi()` still need a look, and so does the fate of the old header. A test should pin that 2540 HIMETRIC converts to exactly the screen DPI in pixels, and that reading the label width or height leaves `layout_.resolution` unchanged afterwards.